The capture filter dialog tests are longer and more scattered than the behaviour they cover. Whether the typed expression is valid and whether OK is enabled are tracked separately. The stored-but-uncompilable start state has its own test. The running-capture test loops over a table whose two cases run in the less natural order, with heavy setup and cleanup each time. I want fewer, tighter tests that tell one continuous story and still check the same things: live validation, the library's error text, title, stored value, history, restarting a capture, and the "did not stop within 2 seconds" path.

Today the fixture's Enter helper records two flags, valid from dialog.Valid() and okEnabled from the OK button, and every case checks both against the same expectation. They never differ in a passing run, so I can fold them into one flag that means "the dialog marks it valid and OK is enabled". The ok branch that clicks OK or rejects also fits on one line. Nothing the test observes changes. The comment on the member should say what the combined flag means.

The first test starts from no stored expression and captures plainTitle at runtime. A separate test writes "tcp port" to the registry and checks that the expression and title carry it at start. That second test is really the first step of the first one. If I seed CaptureFilter::kSetting with "tcp port" before CreateWindow, the loop can begin by asserting the title for the current value, and the starting value is exactly the uncompilable one. That proves it was taken at start anyway. I'll keep the reason as a comment above the merged test.

Inside the loop I'll track a running `now` that starts at "tcp port" and moves only on valid cases. I'll check the title at the top of each iteration, before typing, so the title after the last case is no longer checked, since the history part that follows does not look at the title. The title becomes the literal "Tidewatch" or "Tidewatch [filter: …]" rather than something derived from a captured plain title. That is stricter, but the product name is what the window shows. For invalid cases I still compare the message with CaptureFilter::Check(text, 3), and I'll also require it to be non-empty, so an empty message can't match an empty Check. I'm dropping the Check call for valid cases, since valid already reflects the dialog's verdict. Expression and Stored are still compared with `now` every time. In the history part, the mid-sequence Expression check after entering "tcp" duplicates the final one, because cancel must not change it.

The running-capture test loops over {2600, false} and {0, true}. Each case starts capture, waits, and then stops and resets stopMilliseconds. A straight sequence reads better: start, apply "udp port 53", expect exactly one stop, still capturing, and pane 1 showing the filter. Then set stopMilliseconds to 2600 and apply "tcp". The expression should stay "udp port 53", pane 0 should show the exact "did not stop within 2 seconds; nothing was changed" text, and ShowsStopped should hold. Running the good path first also tests something the table did not: a capture that already restarted once keeps its current expression when the next stop times out. The test gets a name ending in "OnceStopped".

Edge cases to check. After the timed-out stop I no longer issue kCmdStopCapture or reset stopMilliseconds. The existing tail waits for pane 1 to read "Not Capturing (WinPCap)" and then enters "tcp" again. That probably works because the failed stop leaves capture stopped, as ShowsStopped suggests, and a non-running capture needs no stop. Still, I need to confirm that applying a filter with no capture running never consults stopMilliseconds, and whether the fixture resets idleDrivers between tests. The stops count of 1 also assumes the counter starts at zero for each test.

What the tests must still pin down: OK is enabled only for valid text; the exact library message for invalid text; title and registry match the applied expression; cancel is inert; history is deduplicated with the most recent first; a restart picks up the new filter; and a stop that times out changes nothing.